Several source files, including the impedance window, no longer match the layout the project's formatter now produces. This leaves noisy diffs whenever someone reformats. The sources should be brought in line with the current formatting rules so later changes show only real edits. Behaviour must stay exactly the same.

In the impedance window file, two spots differ from what the formatter now emits. The `AddBoxRow` definition spreads its parameters over three lines. The constructor puts its `BaseWindow(owner, context, kDesignSize)` initializer on its own line. The current rules allow wider lines. Under them, the `AddBoxRow` parameters fit on two lines with the second indented thirty spaces, and the constructor and its initializer fit on one line. The body of `AddBoxRow` is untouched. It still builds the label at `{20, top + 3, labelWidth, 28}` and the edit at `{30 + labelWidth, top, 150, 34}`. The object name "Form2" and the help topic stay as they are.

I will run the formatter over the affected files rather than edit by hand, so the result matches the tool exactly. This sweep also reflows and reorders things in other window and test sources. No test needs writing, because only whitespace, line breaks and include order change. The existing window tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.